The tray application `lumadesk` cannot be started for a single quick action. A launcher or desktop shortcut can only open the tray. Users want to run one of the ready-made shortcuts from the command line or a launcher entry by name: toggle-connection, set-brightness, get-brightness, sleep or connected-displays. The application should ask for the action's parameters, run it and show the result. An unknown shortcut name should be a clear usage error, and the help text should document the option.

Right now `AppCommandLine::parse` hands every argument to `invocation.apply`, which handles only the shared platform options. Anything it rejects becomes "Unknown argument". I want a `--shortcut=NAME` option, so `AppInvocation` needs an optional shortcut field. Parse recognises the prefix, stores the rest of the argument as the shortcut, and checks it against `LumadeskShortcuts::appShortcuts` by comparing each entry's `displayActionInfo(action).commandName`. I validate against the app's shortcut list rather than every display action, because only the shipped shortcuts are meant to be launchable this way. A name that names no shortcut throws a `UsageError` and runs it through `printableText`, as the existing argument error does. An empty name after the equals sign simply matches nothing.

Validating early means the tray program can look the action up with `findDisplayAction` and dereference the result without a second check. It can then branch to the shortcut runner before it claims the single instance. I don't want a shortcut launch merely bringing an existing tray forward. The usage text gains the option and lists the five names. Tests should cover a known name being stored, an unknown one raising the quoted error, and a repeated option where the last value wins. They should also check that the transport variable is still applied afterwards.